In the diffraction-pattern window, Tab still stops on controls that lie under another control and cannot be seen: under "Type of graph" lie the four graph kinds, and under "Print/File" lies the file group. A keyboard or screen-reader user lands on hidden buttons. While a cover is shown, Tab should pass the controls beneath it.

Today the header offers PrepareControls, which names the controls of a window and sets which take focus, and PreparePatternWindowControls for the pattern window. Nothing accounts for one control lying over others. The graph-kind buttons under "Type of graph" and the file controls under "Print/File" keep their focus policy while they are covered, so Tab reaches them even though the user cannot see them. Setting NoFocus on them once does not work, because the cover is shown and hidden as the user goes, and the policy must come back when it hides. So I am declaring a general function, KeepKeyboardOffCovered(cover, covered), that follows the cover's show and hide. It remembers each control's original policy and drops it to NoFocus while the cover is shown. A control that holds the keyboard when the cover appears hands it to the cover, so focus never stays on something hidden.

PreparePatternWindowControls calls it for the two covers, and its comment names them. A test should Tab once round the window and check that every control reached is seen, meaning visible and on top at its centre. It should also check that the covered controls are reachable again once their cover is hidden.